Today the updater decides when the program that handed over an update has ended by looking at the path of the program file. An installer may rename over that file, so the updater can wait for the wrong thing or stop waiting too early. It should instead wait for the exact running process that handed over, and never mistake a later process that reuses the same id for it.

This header declares what goes into the unpack folder for the updater: the command file, kUpdateCommandsFile, and the updater's log, kUpdaterLogFile. UnpackServicePack refuses any pack item that takes either name. Nothing here tells the updater which process to wait for, so it falls back on the program file's path. I want a third file in the same folder, kUpdaterWaitFile, holding "<id> <start ticks>" from a ProcessIdentity. The pid alone is not enough, because ids get reused; the start ticks pin down that one process. I'm writing it the way WriteUpdateCommands writes its file, with NewOnly and a flush, and raising EOSError on failure. A pack item named like the new file has to be refused as well, and the comment should say that all three names are reserved.

The progress form has to call IdentifyProcess on its own pid before it shows the restart message. If it cannot identify itself it raises EOSError rather than hand over blind. The updater side has to read this file, which still needs a look. The end-to-end tests have to write the wait file for the process under test. I also want a test where the program file is renamed over while the process still runs, and the updater must keep waiting for that process anyway.